When an autoplay session ends on a bonus level, that last level gets no best time, because a won bonus level goes straight to the win screen. The autoplay test excuses this gap with a special case. The last level should record a best time like every other won level, and the test should require one for every won level without exceptions.

Right now the autoplay session test loads the best-time table from data.dat. It walks every article and episode up to lastArticle and asserts a best time in the name "Autoplay" with a positive timeMs. For the very last level, though, it skips the check when IsBonusLevel finds a LevelBonus json for that article and episode under the source content/levels folder. The comment gives the reason: a last bonus level leads straight to the win screen and never passes the map that records times. That is a workaround in the test, not wanted behaviour. A player who wins a final bonus level should get a best time too.

Once the game records the time on that path, the exception is wrong. I'll drop IsBonusLevel and the `last` flag, and reword the comment so it says the last level counts, bonus or not. The loop then asserts a best time for every won level. Where the game records the time is a separate question; it probably needs to happen before or alongside the jump to the win screen, not only when the map shows. I still need to check that code. The autoplay player may also need to close the credits through their btnOk button when one exists, so the run still reaches the win screen. The test now pins down that no won level, including a final bonus level, is missing a best time.